When the name generator's data file cannot be written, because it is read-only, locked by another copy, or opening fails, the app fails badly. It either loses shortlist edits on close or shows raw SQLite errors. Instead it should say once, at start, that nothing will be saved and keep showing the last list and shortlist. It should offer to save an unsaved shortlist elsewhere, and it should clean up candidates left behind by a copy that crashed.

Today openConnection catches a DatabaseError and rewrites it into a generic orv::Error, guessing from words like "locked" or "busy" in SQLite's text. Nothing checks whether the file is writable, so a read-only file only shows up later as a failed write. Nothing tracks whether other copies of the program are running. I want the window header to carry three new pieces of state. The first is a per-copy lock object held as a unique_ptr to a forward-declared orv::CopyLock, so the header needs no new include. The second is m_readOnly, set once at start after a writability check. The third is m_shortlistUnsaved, for a shortlist memo whose file rejected the last change. saveShortlistAtClose then handles that case at close: write again, write elsewhere, or drop it.

The implementation file also changes. guarded should route DatabaseError through a message of our own, with SQLite's text kept as detail. FormCreate should create the lock before opening the connection. Leftover candidates should be emptied only when the file is writable, no other copy is running, and the lock shows an ended copy. Tests should cover a read-only file: one message, no writes. They should also cover a second running copy, whose candidates must not be cleared, and a shortlist write failure at close.